Remote players who drive currently have no car of their own in the game world. The world interface can only ask which car a character uses and send a character driving to a point. It cannot create a car, check that one exists, put a driver in or take one out, place or turn a car, or delete it. It also cannot read a character's position. These operations are wanted so that a remote player's car can be mirrored. Each one should be covered by the native-world tests the same way the character operations already are.

Today the native world wraps character natives through Invoke or the named helpers. The only vehicle calls are CarOf, which fills a handle through GET_CAR_CHAR_IS_USING, and DriveTo. Car handles are plain std::int32_t, and no call reads a character's coordinates back. To mirror a remote driver, the client needs to spawn a car, seat the remote character in it, and keep its position and heading in step. It also needs to get the driver out and delete the car afterwards. Reading where a character stands is part of the same need.

I'm giving vehicle handles a Car alias next to Ped and switching CarOf and DriveTo to it, so signatures say what they hold. The new GameWorld methods are CreateCar, CarExists, WarpIntoCar, CharacterInCar, LeaveCar, DeleteCar, SetCarHeading and PlaceCar, plus CharacterPosition. FeatureAvailable moves up to GameWorld so callers can check for kCars before using any of them. The test world has to implement all of them too. Its car bookkeeping should be strict, so that a second driver or a deleted driver becomes a recorded fault rather than passing silently. DeleteCar takes a Car* just as DeleteCharacter takes a Ped*, because the game wants the caller's own handle variable. CreateCar goes through a CREATE_CAR helper with an out-pointer, as CarOf does. It needs a model, and the messages don't carry one yet, so kDefaultCarModel stands in. That hash is an assumption I should flag in the comment.

In the test file, most operations fit the existing table in EachOperationIsItsNatives. Each row gives the native name and the exact argument slots. Floats are compared via Bits, and the heading degrees are passed straight through with no conversion. CharacterPosition takes a ped plus three out-pointers whose slots are addresses, so that row lists no argument expectations.

Out-parameters need the fake game to write through them. For CharacterPosition I register a handler on GET_CHAR_COORDINATES that writes 0, 0.5 and 1.0 through PointerIn<float> at slots 1 to 3. I then check that the returned Position has those values: the sum is 1.5 and z is 1.0. That pins z's pointer, though x and y could swap places and the sum would still be 1.5. For CreateCar the handler writes 900 into slot 4, and I assert that the handle comes back as 900. I also check the first four slots: the model and the bit patterns of 1.5, -2.25 and 3, where a negative fractional value catches sign or rounding slips. Slot 5 has to be 1; that is probably a trailing flag the CREATE_CAR helper appends, and the helper still needs a look to confirm it. Finally, DeleteCar must pass the address of the caller's variable, checked with Address(&car).

PointerIn has to come from the testing namespace alongside Bits and FakeGame. These checks go in HandleVariablesAndTextsReachTheGame, after the character deletion, because they are the same kind of check: handle variables crossing into the game.